The game's main loop still draws its own frames: while running, the loop clears the 800×600 window to black on idle, with a frame interval that depends on foreground or background. Now that a window manager exists and is created with the framework services, it should own the screen and receive every event. That way real screens and modal windows can draw and react to input. Closing the window should still end the game.

MainCallback sets an 800×600 display mode and pulls events in a loop. It breaks on kEventQuit, calls app.Quit(0) on kEventClose, and on kEventIdle calls DrawClearedFrame. That helper throttles to 12 ms in the foreground and 200 ms behind, and fills the rect with opaque black through TDrawContext. It was a placeholder until the window manager arrived. Now RegisterFrameworkServices hands out a TWindowManager, and TScreen clears itself when it is the top modal. The screen appears once the display mode is set, which the framework-services test checks. So the loop's own drawing would only compete with the real drawing.

My plan is to drop DrawClearedFrame, the lastFrame state and the DrawContext include. Each event, including idle, goes to GetWindowManager()->HandleEvent, and I guard against a null manager because it may be absent. I forward the event before checking for quit, so the manager sees the quit event as well. The manager probably does frame pacing on idle now, but I still need to confirm it draws on kEventIdle. Close still calls app.Quit(0) directly, since no window script waits for the request yet, and I'll note that in a comment. The existing test already covers registration and screen sizing. Any loop-level test would have to show that events reach the manager and that close still quits.